When the rates are too old and the automatic update fails, the program opens the ECB page, but the user then has to go to the menu and import the saved file by hand. Right after the page opens, the program should offer to import that saved file, then use it at once.

Today mnuImportRates_Click asks for a file, reads it with ReadChosenFile and passes the content to ImportRatesData with reload fixed at true. The old-rates path in LoadCurrencyRates runs while rates are still being loaded. If the update fails there, it only opens the web address and goes no further. I want to reuse the same pick-read-import-warn sequence from that path. Calling the menu handler directly will not work, because it reloads currencies in the middle of LoadCurrencyRates. So I move the body into a helper that takes reload as a parameter. The menu keeps passing true, and the old-rates path passes false and then re-finds and re-parses the rates file itself, as it already does after a successful update.

If the user cancels the file dialog, the import does nothing, and loading goes on with the old file. A bad file still produces the existing warning. The header needs the new declaration. The test should answer yes at all three questions, supply a CSV fixture, and check that the label and list show the imported rates and that the chosen file was used up.